The caller's record has become a catch-all. Alongside what the drop file says about the caller, it also holds texts and raw record bytes kept only for writing the drop file back, and the door's own run-time bookkeeping: cursor position, typed input, timing, and the port and driver choices. Because of this it is hard to tell which fields a drop-file reader fills and which the door keeps for itself. Narrow the caller record to caller data so that a drop-file change cannot touch door state by accident. Door behaviour must not change.

Today `CallerSession` carries three kinds of data. The first is the caller's own fields. The second is the format texts, the `numbersBeyondField` map and the PCBoard record images, which exist only to be written back. The third is the door session and kit state: `doorStartMinute`, `minutesInDoor`, `cursorRow`/`cursorCol`, `inputText`, `markupSuppressed`, `lastKeyTime`, `useFossil`, `irqNumber`, `fossilStatus` and others. The header comment still calls it "the one record of the caller and the door session". In this file, `startDoor` and `openSessionPort` write the run-time values straight onto `c` next to drop-file fields such as `baudRate` and `comPort`.

I plan to move the run-time state onto its own record, reachable as `session.door`. The write-back images go to a separate drop-file image record. `CallerSession` keeps what describes the caller. That includes `timeAdjust`, `localMode`, `comPort`, `baudRate`, `dropFilePath`, `bbsName`, `keyboardTimeout` and `statusLinesOff`, since the settings still fill the last two there. With that split, the `<map>` include can leave the caller header.

I could pass the whole `Session` into `portRequestFor`, but it is a small pure helper. Giving it the `CallerSession` plus the `DoorState` keeps its inputs explicit: the comm type and socket handle come from the drop file, and the driver choice comes from the command line. In `openSessionPort` and `startDoor` I take a `DoorState& door` reference next to `c` and route every run-time field through it. I do not reach for `session.door` repeatedly.

Behaviour has to stay exactly the same. `useFossil` is still set from "/FD" on the command line, and `irqNumber` still comes from `interruptLine`. The settings still pass `door.irqNumber` into the port settings, and `fossilStatus` is still stored from `openPort`. A zero status still counts as "no driver" when there is no port. The check against `kDriverPresent` stays as it is, and so does the rule that an inherited handle that is not open means the caller is gone. In `localByDropFile`, `/FD` still overrides a "LOCAL" baud or a DOOR32 local entry. The cursor is reset to 1,1, then clamped to rows 1–23 and columns 1–80 after `updateStatus`.

Other files need the same rewiring. These include the input code (`takeInput`, `LineEditor`), the status-line drawing and `countMinutes`, and all drop-file readers and writers that used the moved text fields. `countMinutes` now takes the door record too. `currentMinute` is only ever written and nothing reads it, so I will drop it rather than move it; whether anything else reads it still needs a check. The title comes from `door.programTitle` and `door.versionText`. I also need to find every place that copies or resets a `CallerSession`. Anything that relied on resetting it to clear door state now has to reset `session.door` as well. That probably needs a look.

The tests should pin the behaviour down. `startDoor` with "/FD" should set `door.useFossil`, and the resulting port request should carry it for both the socket and the standard-stream cases. A comm type of 1 or 2 with no handle should still force the driver path with handle -1. "LOCAL" on the command line, and a LOCAL baud without /FD, should both leave the door local and open no port. The cursor clamp should hold at its edges, `minutesInDoor` should roll over correctly across midnight, and a drop-file round-trip should still write back the kept texts and record bytes unchanged.